When a mapping key is itself a collection, converting it to Python gives a dict key spelled as the internal debug rendering, such as "Sequence { items: [...], flow_style: true }". Such keys should read as the YAML flow text of the collection, unaffected by comments.

Today the tree module offers two renderings built on one walker. `debug_render` includes comments. `key_render` passes `false` through `render_node` into `render_meta` so that comments drop out. The Python conversion uses `key_render` for a complex key, including an alias key whose anchor names a collection. That leaks debug struct syntax into user dicts. I could change the output of `key_render` inside the tree module, but writing quoted YAML flow text is the emitter's job. So the converter should get its key text from the emit side and use it for alias keys too. The same probably applies to the messages that cite a complex key; I still need to check those callers.

Once that is done, `key_render` has no purpose. I will delete it, drop the `comments` flag from `render_meta` and `render_node`, and trim the `debug_render` doc so it no longer claims to supply dict keys. Every remaining caller of `key_render` needs moving first. Tests should pin down three things. A sequence key and a mapping key both become flow text. A key with a comment spells the same as one without. An alias key to an anchored collection matches its anchor's text.